TDMap's internals, such as mStats, mTowers, mContextMenu and mHealth, are read and written directly by the HUD shops and by the tests. This ties outside code to the map's member layout. Outside code should reach this state only through the map's own accessors, so the fields can be made private and changed safely.

This test, the episode level-select case, pokes the map's stats block directly through map->mStats. It seeds the gem count to 20 before the shop opens. After the buy click it checks that mGems has dropped below 20. The same pattern is repeated in other tests and in HUDItemPlate::buy and HUDBoostShop::buy. As long as any caller names the field, TDMap cannot hide it. I want every caller to go through stats(), which returns the same object, so the test's meaning does not change. It still writes mGems on the returned stats object, and it still expects fewer gems after the purchase while the upgrade level reaches 0.

I could have left the tests on the raw member, since they are test code. But then the field could not be made private without friending every test. For the odd cases where a test needs to write state that has no setter, such as the map's health, a separate test-support accessor, LevelAccess, probably fits better than a public setter. Any other file that still names the old members needs a look, because it will stop compiling once they are private.